The slow-controller tests only try one kind of line at a time, and always on a screen opened fresh. They never check what happens when the operator leaves the main screen while its answers are still arriving. A controller does not know which screen is open, so a late or repeated answer could land in a field of the next screen. The axis-parameter download could then write that value into the wrong register.

The tests should cover every kind of line: unpaced, prompt, late, later than the longest time-out, late at random, and answering twice. Each should be tried across a screen change.

Today runSystemControl opens the main screen, drives it, and clicks straight through to system control. No time passes on the main screen, so none of its reads are still in flight when the next screen takes the line. The download test does something similar. It sets 700 ms pacing, waits up to 2000 ms for fields that are no longer zero, and checks that exactly AxisParamCount + 1 writes went out. Neither test puts a late or doubled answer from an earlier screen in the path of the new one. That case matters most: the controller keeps answering whatever it was asked, and the new screen must not take those answers for its own reads.

I want one table of line kinds that both tests loop over, each with a floor on how many values must show in 15 s. The kinds are unpaced, 0, 5, 200, 700, 900 and 1500 ms, 0 to 900 ms at random, and repeats 30 to 400 ms apart. runSystemControl gets a mainMs argument and ticks that long on the main screen before switching. I try 350 and 2000 ms so that both the early and the late parts of its cycle are hit. The download test goes through the axis menu after 100 ticks on the main screen, with ProductionCount set so the main screen has something to read.

Repeating lines need their own expectation. The LineGuard work alongside this has learnRepeat called while Settling, and taken_ is no longer cleared on out-of-step. Even so, a copy that arrives while a read of the same length is in flight cannot be told from the real answer until that answer follows it. The guard then finds the line out of step and the fields are blanked and read again. So a wrong value may show briefly. I record wrongAt, in ms since the screen opened, and require that the last wrong value comes before 3000 ms. For all other lines, nothing may ever be wrong. Since blanking now shows an empty text, the fieldShown handler ignores empty texts rather than counting them as values or as wrong.

In the download test, "shown" must also treat an empty field as not yet read. If the first SScmd is refused with a box because the line lost step and the fields were blanked, I clear the box, wait for the fields again and click once more. The old fixed write count goes: a read sent to settle the line can change what goes out. The per-register check against held is what really proves that nothing landed in the wrong field. At 1500 ms, which is later than the longest reply time-out, a write may go unanswered and the button may stay red. So I assert that the button stops being red for every other line, and for all of them check only what the controller holds.

I drop the old checks of WQtxt showing "16" and JLtxt showing "5". The register comparison after download covers them more strongly across every line kind.

The time limits grow from 2000 to 20000 ms, because the slowest and repeating lines need several settle periods. The floors (200 for unpaced down to 4 at 1500 ms) are meant as lower bounds, not tight figures. They catch a screen that stalls after the change without making the test brittle about timing.